When a run plays, the meter's analysis only says whether a channel clipped within the last hold time, and that indicator fades. The output event record needs run totals: how many buffers have been measured and how many saturated samples they held across all channels.

The analysis keeps FNextToMeasure, the index of the next kept buffer to measure. Because buffers of a run are measured in order, that index already equals the number measured so far. So MeasuredBuffers can simply return it rather than keeping a second count that could drift. Clipping(c) is per channel and bounded by HoldSeconds, so it cannot give a run total. I am adding FClippedSamples, an int64_t because a long run can exceed 32 bits, and ClippedSamples to read it. The form's buffer-played handler can then pass both figures to the output events object after each BufferPlaying call.

The counter has to grow in the measuring loop, wherever a sample is judged saturated, using the same test Clipping relies on. It also has to reset wherever FNextToMeasure resets at the start of a run, which I still need to confirm. A test should play a buffer containing known full-scale samples on both channels. It should check that the count covers both channels, that it accumulates across buffers, and that it returns to zero on the next run.